The simulated exchange is split across many tiny headers: the listed stock, the daily quote, the market settings, the seeded random source and the stock namer each live in their own file. Every consumer includes them by bare name. I want the exchange's public headers included by an exchange-qualified path. I want the small types that only exist to serve the market generator kept with it. That way the library is easier to include and navigate from apps, tests and benches.

Right now the market generator header pulls in DailyQuote.h, ListedStock.h, MarketSettings.h, SeededRandom.h and TradingDate.h by bare name. Consumers such as the daily price file header and the server config include MarketSettings.h or DailyQuote.h separately. Those three types are plain data, ListedStock, DailyQuote and MarketSettings, and they belong to the generator's interface. So I fold them into this header and keep their fields and defaults. The listing window runs from firstDay up to but not including endDay. ListedOn checks day >= firstDay && day < endDay. Quotes stay whole thousandths, and the settings default to seed 1, 60 days, 100 stocks, first date 2004-01-02.

SeededRandom is only an implementation detail. It should not leak through the header. A forward declaration is enough, and the class itself and the stock namer move into the generator's source file, with the namer in an anonymous namespace. I also add <cstddef> for std::size_t. Every include of an exchange header across the exchange library, the server headers and the bench becomes "exchange/...". Other files that named the removed headers probably still need a look so nothing includes a header that is gone. A test should pin down that a given seed still yields the same stocks and prices as before the move.